The keyboard-keys accessibility setting is not remembered between runs. The zoom level already persists, but turning keyboard keys on has to be redone every time the app starts. The setting should be saved in the same settings store as the zoom. Saving one must not erase the other. When nothing has been saved yet, or the settings file is damaged, the setting should read as off. Users who rely on it should not have to re-enable it on every launch.

The zoom level already persists, through rememberZoom and rememberedZoom, in a settings file whose location follows KEMRO_DATA_DIR. The existing tests only check how the form behaves when the keyboard setting is on or off in memory. Nothing stores that setting. I want a writer and a reader that sit in the same settings module and use the same file as the zoom. The alternative is a separate file, but one place keeps the data directory tidy. The risk is that each writer rewrites the whole file with only its own key. So the writer has to read what is already there, merge its key in, and write the result back. I'll probably need to check whether the zoom writer does the same, since the protection has to run both ways.

The test should point KEMRO_DATA_DIR at a temporary directory and confirm the setting reads false before anything is written. It should then save a zoom of 2 and turn keyboard keys on, and check that the setting reads true while the zoom still reads 2.0. Turning the setting back off should read false. Overwriting the file with junk should read false rather than failing. The test needs the path of that file, so a settingsFile accessor has to be public. The test should put the old environment value back when it finishes.